Each receive exchange should leave a record in the form archive. Today, once the port closes, nothing notes how the exchange ended, how many bytes the line delivered, or which forms it produced. Operators need that record to account for every exchange, including failed ones and ones that throw.

Today the host interface the worker talks to ends with settingsStrings and writeSettingsFile. No call tells the host that the exchange is over. runExchange returns its outcome directly from inside the try, and the catch swallows any exception and returns LineBroken. So the host learns neither the outcome nor the byte count. I want one last virtual call, made on the worker thread after the port has closed, that passes the ExchangeOutcome and the bytes read. It needs a default no-op body so hosts and test doubles that keep no record need no change. I am choosing a final notification rather than a query the host would have to poll, because only the worker knows the exact moment the exchange ends.

Other changes follow from this. The byte count needs <cstdint>. LineWaiter has to count bytes, handshake reply included. runExchange has to call the host after the try/catch, so that a thrown exchange still reports LineBroken and the bytes counted so far. Tests should check that this happens exactly once on every exit path.